When a removal walk meets many matches, it removes each one in turn, with the pool's threads working on that single match, before it moves on. When the matches are large or slow, the walk should keep going while a match is removed. When they are tiny and cached, threads taking turns only slow things down.

Today RemoveWhole caps the pool's threads and calls RemoveSubtree, which blocks until the match is gone. So the walk never overlaps two matches. Other files are moving this to a StartRemoval that can run in the background, with a last-duration figure (LastRemovalTook) and PoolNow moved out to be shared. Something has to decide, per match, whether to hand it off or let the walk start it itself. That decision belongs in the work-shares header beside SubdirectoryShares and SharesToLend, which already turn a PoolState into a sharing choice.

HandMatchOn(pool, last_took) is that choice. If no place is free, it answers no. Otherwise it answers yes when the pool waits on the device, when nothing has ended yet (last_took is -1), or when the last match took at least kWorthHandingOn nanoseconds, a few times the cost of waking a thread. Tests should pin down each branch: places_free of zero wins over everything, -1 hands on, and the threshold itself hands on.